Reading large delimited data files is slower than it should be: every numeric field goes through the full general conversion, and every file is re-encoded even when it is plain ASCII. Reading should get faster for these common cases, and every parsed value must stay exactly what it is today, including rounding and thousand-mark handling.

Today ParseNumber copies each field into a buffer, dropping thousand marks and normalising the decimal mark, then calls from_chars. ReadDelimitedFile always passes the bytes through ToLatin1. For short decimals I can skip the general path. When the mantissa has at most 19 digits and is at most 2^53, and the power of ten is within 22, both operands are exact doubles, so one multiply or divide rounds correctly. Anything else returns false and goes to the old path, so I don't need to write a full parser. I only take the fast path when dec is '.' and the field holds no thousand mark. A pure-ASCII file can go straight to ReadDelimitedText.

The tests need to cover each way out of the fast path and show the result is unchanged. More than 19 digits must still parse. 9007199254740993 is just above 2^53 and must round to even. In 0.1e-30 the scale is below -22. A five-digit exponent like 1e00005 is longer than the fast path reads. The thousand-mark cases are ".5" with ',' as the decimal mark, which must give 5, and ".500" with ',' as the thousand mark. I also brace the /dev/zero branch in the unreadable-file test, probably to keep the macro clear of dangling-else warnings.